When a clipart saved with JPEG storage is loaded and is drawn transparent, the decoded picture still has JPEG's near-key noise around its edges. The first draw therefore builds a second, keyed copy of the whole picture, so every such clipart in a loaded design costs its pixels twice in memory. A transparent picture read back should already look the way it is drawn, with its key colour plain again. Opaque pictures must stay exactly as decoded. This must hold whatever order the stream stores Transparent and Bitmap in.

Today `ReadBitmapData` under `TClipartCodec::Jpeg` hands the stream to `TBackgroundObject::ReadBitmapData` and keeps the decoded image as it is. `KeyedPicture` later takes the picture's `QImage`, picks the key from the bottom-left pixel, and rewrites to the key every pixel within `JpegKeyTolerance` of it. It only writes a row that has something to change, so the shared image is detached at the first such pixel. For a JPEG-decoded transparent picture there is almost always such a pixel, because the writer keyed it but JPEG ringing brings the near-key values back. So the first draw detaches, and `FKeyed` ends up holding a full second copy next to the bitmap's own.

I want the loaded bitmap itself to hold the keyed pixels. Then `KeyedPicture`'s loop finds nothing to change, never calls `scanLine`, and `FKeyed` shares the same pixels with no copy. The obvious place, `ReadBitmapData`, does not work. At that point `FTransparent` may not be known yet, because a stream can carry Transparent after Bitmap, and keying an opaque picture would wrongly change its pixels. So `ReadBitmapData` only records the fact in a new member, `FReadAsJpeg`, and `Loaded()` does the work once all properties are in. `Loaded()` clears the flag on every call, so a stale flag can't trigger keying later. It skips the step unless the picture was read as JPEG, `FTransparent` is set, the rules still say JPEG, and the picture isn't empty.

The keying loop moves out of `KeyedPicture` into a free `KeyPicture(QImage&)` in the anonymous namespace, so both paths share it. In `Loaded()` I copy the bitmap's image, then call `SetImage(QImage())` on the bitmap before keying. That drops the bitmap's reference, so the write should probably happen in place rather than detaching; that relies on nothing else still sharing those pixels. Then I put the image back and reset `FKeyed`, because any cached keyed copy is now stale. The function works on a non-empty RGB32 picture, and the `Empty()` check covers the empty case, since `image.pixel(0, height-1)` would be meaningless there.

The header needs the flag and an updated comment on `ReadBitmapData` explaining that keying happens in `Loaded()`. The test file also needs the reader, writer and stream headers plus the single-edition profile.

The test should write a 32×32 picture with a black square set off the 8-pixel blocks, so JPEG rings at its edges, and read it back in three cases. A transparent clipart must come back with no pixel near the key other than the key itself. An opaque clipart must keep its near-key noise exactly as decoded. The same must hold for an opaque clipart whose stream has the Transparent bytes moved after the Bitmap value. That third case checks that the decision really waits for `Loaded()`. Each case should also confirm that `GetTransparent()` reads back as written.